Firebird 4.0 and 5.0 are currently treated as Firebird 3.0. The `--server-version` option maps "4.0" and "5.0" to 3.0, and a target with a newer on-disk structure is also taken as 3.0. Scripts for these servers therefore do not quote the words that 4.0 and 5.0 reserve. The tool should recognise 4.0 and 5.0 as servers in their own right. They must still accept everything that 3.0 accepts, including the SQL parser's 3.0-only syntax.

The version enum is getting Firebird 4.0 and 5.0 entries so that reserved-word quoting can differ per server. In this parser, though, every Firebird 3 feature is gated by an exact `== st_Firebird_30` check. That applies to hex literals in ReadSymbol (which also allows 2.5), to the GLOBAL TEMPORARY branch of ParseCreate, and to skipping START WITH / INCREMENT BY in ParseCreateGenerator. Once a script targets 4.0 or 5.0, those exact checks would fail. The parser would then reject CREATE GLOBAL, stop reading hex literals, and mis-read generator options.

I could list the three Firebird versions at each site. A single `IsFirebird3Up` helper next to the enum is better, because it states the "3.0 or later Firebird" meaning once. The comparer's WritesForFirebird3 and any future version can then share it without editing each condition. InterBase 7.5 has a higher enum value than 3.0, so an ordinal `>=` comparison is not possible. 4.0 and 5.0 also sit after st_InterBase_75 in the enum, so st_InterBase_75 falls between 3.0 and the later Firebirds.

Tests should check that a script aimed at 4.0 or 5.0 parses GLOBAL TEMPORARY tables, hex literals and generators with START WITH exactly as a 3.0 script does.